When a program's settings helper fails to start because the shared settings file's list of encrypted fields is missing or is not a real table, it leaves the file locked for as long as the program keeps running. The maker's other programs that share this file then cannot write to it. A failed start should leave the shared file exactly as it found it, and other programs should be able to write to it at once.

At present, SharedSettsDB::Open begins a transaction when inTransaction is set, the connection is writable and the BEGIN succeeds, and then it returns whatever LoadEncryptedFields returns. If that load fails, for example because TEncryptedFields was dropped or replaced by a view, Open returns false but m_inTransaction stays true and the transaction stays open. The helper's Init fails, yet the connection keeps its lock on the file. That is what blocks the maker's other programs. I could have callers check BeganTransaction() after a failed Open and roll back there. But every caller would have to remember to do that, and the header already promises that the transaction exists so that the open's writes and the caller's writes commit together. So I make Open clean up after itself: when the load fails, roll back if a transaction was begun, clear m_inTransaction, and return false. I also state in the header comment that a failed open leaves no transaction open.

The test damages a seeded file in two ways, once by a missing table and once by a view with the same name. It checks that Init fails and that the file's bytes are unchanged. Then, while the helper is still alive, it has another connection create a table and confirms the table exists.